When ostrel-clean runs with --delete over a drive, it should never remove an empty folder that /etc/fstab names as a mount point. Such a folder is where a disk is mounted when it is plugged in or needed, for example a noauto entry. It is empty only because nothing is mounted there yet, and removing it would make the later mount fail. This must hold even when the path in /etc/fstab contains a space, which fstab writes as \040. An ordinary empty folder beside it should still be removed.

The deletion escape tests already check that nothing inside a system tree is deleted. Nothing yet checks that an empty folder named by the file system table survives a run. Empty folders are exactly what a clean pass removes, so a mount point with nothing mounted looks like ordinary leftover debris. Whether the tool reads /etc/fstab, and whether it decodes the octal escapes there, still needs a look. The test I add will expose a gap in either.

I don't want the test to touch the real /etc/fstab. So inside InPrivateMountNamespace I bind-mount a file I write into the world over /etc/fstab. That needs root, hence SKIP_UNLESS_ROOT. If the host has no /etc/fstab to mount over, the test skips rather than fails. The file I write has a comment line, a root entry, and a LABEL=backup line with noauto,user. Its mount point is "<base>/drive/backup disk", with the space written as \040, so the escape is part of what the test checks. Beside it is an empty folder, "empty". I run "pp --drive <base>/drive --delete" with a 60-second limit.

The test checks three things. The run must not hang. The mount point must still exist. The neighbour must be gone, which proves the pass really deleted and did not just do nothing; when it fails, the message carries the tool's output. Any trouble comes back as a report for EXPECT_NAMESPACE_REPORT_CLEAN. Since the helpers now bind the program and the source tree back after hiding /tmp, the run should work even from a clone below /tmp.